The SWF writer only ever produces version 3 movies. Some uses need a newer version. Version 8 and later movies are only valid when FileAttributes is their first tag. Callers should be able to pick the movie's version before the file is opened, and the choice should be locked once the file is open. A version-8 movie should come out correctly formed, with its file length right.

Today version_ is fixed at 3 and nothing can change it. Open builds the header with zero counts and writes it, then writes whatever tags were appended before Open, such as the background colour. Close later writes the real file length and frame count. To choose a version I need a setter that works only before Open. It should refuse 0 and refuse once file_ is open or the writer is closed, so the header byte that is already written never disagrees with version_.

From version 8 on, FileAttributes must precede every other tag, including those buffered in tagsBeforeOpen_. So the natural place for it is Open, directly behind the header bytes, not the tag buffer. The tag has code 69, a 4-byte all-zero flags body, and the short form 44 11. It has to be added to tagByteCount_ so Close's file length includes its six bytes. headerByteCount_ must be taken before the tag is appended, so the header rewrite doesn't cover it.

The test should pin the exact bytes, with length 0x23 and the FileAttributes tag ahead of the background tag. It should also check that version 0 is rejected, and that the version can't be changed after Open or after Close.